The HTTP parser fuzz tests only check that the parsers do not crash. Header-end detection must lie within the input, and classification must land on some valid kind. A parser that finds the wrong blank line, or calls a half-received message complete, still passes. I want the tests to check each result against what the input itself says. The header end should be where the first blank line ends. The message kind should follow from the input's opening bytes. A sized message should count as complete only when its body matches its Content-Length. No truncated sample should count as complete until it is whole.

Today `parseAll` runs every parser over one input and asserts very little. `headerEnd` only has to return something no larger than the byte count. `classify`, when it accepts, only has to give a kind between `mimeKindUnknown` and `mimeKindHttpOther`. The truncated-message test feeds every prefix of each sample through `parseAll` and nothing more. So the fuzzing proves memory safety under the sanitizer, but nothing about correctness. A wrong offset or a premature "complete" goes unnoticed, and for a network reader that is the bug that matters: it either hangs waiting or hands back a short body.

The oracles have to be computed from the input string alone, not from the code under test. For the header end, I take the earlier of LF LF and CR LF CR LF and return the position just past it, or 0 when neither occurs. Picking whichever starts first matters when line ends are mixed. The test then expects `headerEnd` to equal that exactly, not merely to stay at or below it.

For the Content-Length check I use a case-insensitive regex over the head instead of calling `findHeaderWithin`, since reusing the parser as its own oracle would hide its bugs. The regex needs the line to start at the beginning of the head or after a CR, LF or form feed. It allows spaces after the colon, an optional plus sign and leading zeros. It requires the exact number followed by a non-digit or the end, so a length of 1 does not match "12". A length of zero needs care, because stripping zeros would leave nothing, so that case matches "0*0". I expect this to be about as lenient as the parser. If the parser accepts forms the regex does not, the check will flag it and I will have to look at which one is right.

The classification rules go in a helper that branches on the input. An empty input is refused, and up to four bytes is accepted as `mimeKindShort`. Inputs starting with "POST " or "HTTP/" may be refused. If one is accepted as `mimeKindSizedComplete`, there must be a header end, and the head must state exactly the number of bytes after it. Any other accepted kind must be `mimeKindSizedOpen`. A "GET " input is accepted exactly when it has no blank line yet or the blank line ends the input. Its kind is then open or complete to match, and trailing bytes after the head mean refusal. Anything else is accepted, as `mimeKindHttpOther` if it starts with "HTTP" and `mimeKindUnknown` otherwise. I print the message on the GET mismatch to help diagnosis.

The truncated test gets a stronger claim and a name that says it. Each sample is a whole message, so for every cut I call `classify` directly. The result counts as complete, GET or sized, exactly when the cut length equals the sample length. This pins down that the sized reply is not complete until both of its "Content-Length: 2" body bytes arrive. It also pins down that the GET request is only complete at its final LF LF. `<regex>` has to be included.

The random-message test keeps calling `parseAll`, so it inherits the new checks automatically. That is where the exact header-end equality and the per-prefix kind rules get broad coverage beyond the fixed samples.